Tests that drive modal windows sometimes hang. On a loaded machine, a window containing a browser can take many seconds to appear. The modal pollers give up before that happens, so exec() never returns and the test run stalls. The helpers should wait long enough for slow windows to open.

Today QuandoModal polls every 5 ms and gives up after 10000 ms by default, and QuandoAbrir gives up after 15000 ms. When the poller gives up, nobody closes the modal, so exec() sits there forever. That is a much worse outcome than a slow pass. Adding a timeout to every caller would scatter magic numbers, so I am raising both defaults to 60000 ms instead. I am also documenting why they are generous. QuandoModalQue itself has no default, so callers that pass an explicit limit are probably unchanged and still need a look.

The RTF page test also relied on a fragile pattern. From inside the modal it waited for the RichEdit document to fill, then slept 20 ms. It now uses apoio::Quando to run the action from a timer once the window is visible and either ativada() is true or the program is ending. A test should pin down that a page that is slow to activate still gets its action run and that exec() returns.